Piece counts always read in the plural, so a set with a single piece shows "1 pieces". This happens on owned and catalog tiles and in the catalog set detail. One piece should read "1 piece", other counts should keep the plural, and the number should stay grouped for the locale.

Right now ownedPieceCount and catalogPieceCount call qtTrId with a fixed "%1 pieces" source text and no count, so no plural form can be picked. CatalogSetDetailView::makeFacts builds its own "catalog.detail.pieces %@" string inline in the same way. The fix is to pass a count to qtTrId and change the source texts to "%1 piece(s)", so Qt's plural handling picks the form. The shown number still comes from groupedNumber. That lets 1234 keep its locale grouping, where %n would print it ungrouped. qtTrId takes an int and the counts are qint64, so I clamp the count to the range 0 to INT_MAX just for choosing the form.

I'm moving the detail string into this header as catalogDetailPieceCount, so all three piece-count texts work the same way. Tests that rebuild these texts with qtTrId now have to pass the count too. A new test should check 0, 1, 2 and 1234 against all three functions, with only 1 reading in the singular.